In a sorted dataset, a record whose values change behind the user's back keeps its old position. This happens when an edit is reverted, when an unapplied edited record is deleted in cached-updates mode (its pre-edit values come back), and when applying updates writes server-made values such as an auto-increment key. The filter verdict also stays stale after an apply. Such records should take their proper place in the sort order and be judged by the filter again. After a cached delete, the cursor should continue from where the record was shown on screen.

Today `TMemData::Revert` restores the rollback values of an updated or deleted record and resets `FilterResult`, but it never re-places the item in the linked list. With `FIndexFields` set, the record sits where its edited values put it while carrying its old values. `CachedDelete` has the same gap for an unapplied `isUpdated` item: `RestoreFromRollback` brings back the server's values and the item is not moved. `ApplyUpdates` hands each record to `OnApplyRecord`, which can write values the server produced. The item then keeps both its old position and its old filter answer.

The fix is to call `MoveToSortedPlace` whenever values are swapped under a record and index fields exist. In `ApplyUpdates` I also set `FilterResult` back to `fsNotChecked` for every non-delete kind. Deletes leave the visible set, so they need neither step. `MoveToSortedPlace` relinks the item, so anything that caches order must learn of it. Its inner relinking step therefore clears `FItemOrderValid` and `FRecordNoCacheValid`, and code that reads record numbers before the next renumber won't see stale data.

Renumbering should happen once, not per record. `Revert` is a helper that likely runs in a loop over the cache, so I take `RenumberAll` out of its `isAppended` and `isDeleted` branches. I put a single call in `RevertRecord` after `Revert`. `CancelUpdates` still needs a look to make sure it renumbers after its loop. In `ApplyUpdates` a local `moved` flag records that some item was re-placed, and the renumber runs after the loop. The loop walks `FCache` by index, not the linked list, so relinking items during the walk doesn't disturb it.

The error path needs care. If `OnApplyRecord` throws after earlier items were moved, the order must still be renumbered before rethrowing. I guard that with `FActive`, because a failing callback might have taken the dataset down, and renumbering cleared storage makes no sense.

The cursor after `CachedDelete` is the subtle part. The old code looked at `item->Next` and `item->Prev` after all the work. Once the restored values move the item elsewhere, those are its new neighbours, and the cursor would jump to an unrelated spot. I capture the next and previous items before the switch and search for a visible record starting from those. That matches what the user saw: the record after the deleted one comes up, or the one before it at the end. Those neighbours stay in the list because only the deleted item itself moves.

Tests should pin down several cases. In a sorted dataset with cached updates, reverting an edit that changed the sort key puts the record back in its original slot, and record numbers are consistent. A cached delete of an unapplied edit lands the cursor on the record that followed it on screen, not on its new neighbour. After applying an insert where the server fills the sort key, the record is in the right order. A filtered dataset re-evaluates the record after apply. Finally, an exception from the apply callback still leaves a renumbered, coherent order.